Clicking into the key-binding text box (keyset_keyboard_text_edit) does not put the window into key-capture mode. Only losing focus is routed, which turns capture off. Gaining focus should turn capture on, so key assignment works symmetrically when the user focuses the field.

Today the notification router has a killfocus route for keyset_keyboard_text_edit that calls KeyCaptureOff on the target. MainRouteTarget implements that by sending kMsgKeyCapture with wParam 0 through HandleCustomMessage. There is no matching route for the field gaining focus, so nothing tells the window to start capturing. The natural fix mirrors the existing pair. I add a setfocus notification name, add a route for the same control that calls a new KeyCaptureOn on RouteTarget, and implement it in MainRouteTarget by sending the same message with wParam 1. That is better than overloading KeyCaptureOff with a flag, because the interface stays one operation per intent. Like the killfocus route, the new route uses the false flag.

Every RouteTarget implementation now needs the new override, including the RecordingTarget in the router test. The test table should pin down that setfocus on that control records "capture on" and that killfocus still records "capture off".